The options dialog can't really be used with a keyboard or a screen reader. When it opens, nothing has focus, and the delay spin box has no spoken name, so its purpose isn't announced. Keyboard and screen-reader users should be able to open the dialog and set the delay right away.

At the moment, createGadgets builds the options window with the DelaySpin spin box, a "sec" text label next to it, two check boxes and the Apply/Cancel buttons. It never gives the spin box an accessible name, and it never moves focus. The check boxes and buttons have their own captions, so a screen reader can announce them. The spin box only has a separate label placed beside it, so a screen reader probably reads it as an unnamed number. Keyboard users also have to Tab around before they reach anything.

I'll call tk::setAccessibleName on DelaySpin, the same approach the setup and high-score windows now use. The name comes from the texts file under a new "accDelay" key, with an English fallback so existing translation files still work. Then I'll focus DelaySpin after all the gadgets exist, because that's the first control and the one people most likely want to change. A test should check that DelaySpin has focus after the dialog opens and that its accessible name matches the fallback when the key is missing.